The buffered file copy, which reads a range and writes it through a buffer, exists twice. The Linux-side code has one copy as its fallback for file systems that cannot copy in the kernel. The Windows-side code has another as its whole copy routine. The two copies are identical, so a fix to one can silently miss the other. There should be one shared buffered copy that both platforms use, with the same behaviour they have today.

Today the POSIX file has copy_by_reading, a static 64 KiB buffer loop over read_at and write_all. It stops cleanly at end of file when count is negative, meaning copy everything. If the file ends before count bytes, it sets errno to EIO and fails. copy_range tries the kernel first. It falls back to copy_by_reading on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or ETXTBSY. It also falls back when the kernel copies nothing and a positive count remains, which happens with some special files. The Windows file's copy_range is the same loop line for line. I want one function, copy_through_buffer, declared in the shared header next to FileOps. It belongs in a common source file that both builds compile, which I still need to check. Both POSIX fallback sites call it with the current kernel offset `in`, and the Windows system_ops table takes it in the copy slot.

The header comment describes it as using "the table's read_at and write". I need to decide whether the shared body calls read_at and write_all directly or goes through file_ops. Going through file_ops would let test fakes intercept the fallback, but it changes what the fallback does under those fakes, so I want to look at how tests install file_ops. Tests should pin down several cases. Copying with count -1 stops at end of file. Copying more than the file holds fails with EIO. A forced EXDEV resumes from the partial offset without duplicating bytes. The Windows path still copies ranges larger than the buffer.